When failed buffers are set to be shown, a failed or incomplete grab result still reaches every receiver as a normal frame, and the recorder writes its corrupted pixels to disk. Such frames should still be displayable but never recorded. Receivers need a way to tell them apart.

The stream buffer today carries its handle, whether it has an image, test-buffer status and geometry. Nothing in it says whether the last grab result succeeded. Camera::handleResult fills the buffer and hands it on even for a failed result when showing failed buffers is enabled. A consumer like the recording controller therefore cannot tell a half-old picture from a good one. I'll add a completeness flag to the buffer itself, defaulting to true, with an isComplete/setComplete pair. The grab engine sets it on every result, from result.status == Grabbed. The flag is set each time, not only on failure, so a reused buffer is whole again with its next good result.

A flag on the buffer is simpler than a separate signal or a second bufferAvailable argument. Every existing receiver keeps working, and only those that care need to check it. The recording controller should skip and count incomplete frames, keeping the previously held frame for time-sampled repeats. The camera test should count incomplete buffers handed on: one when a failed result is shown, none otherwise.